The music synthesiser loads every sample in the SoundFont into memory at startup. With a large General MIDI SoundFont that costs a lot of memory and loading time. The game only ever plays a handful of known MIDI tunes, which use only a few instruments. Callers that know which tunes they will play should be able to say so, and then only the instruments those tunes need should be held in memory. Rendering must still never read the SoundFont file from the audio thread, and callers that name no tunes should behave exactly as they do today.

Right now `Sintetizzatore` takes only a SoundFont path. `Carica` runs on the loader jthread and sets `synth.dynamic-sample-loading` to 0, so `fluid_synth_sfload` pulls every sample into memory. That is how the audio thread is kept from touching the file while it renders: everything is already resident. The cost is the whole SoundFont in RAM. The app only needs the presets its own MIDI tunes select.

FluidSynth's dynamic sample loading combined with `fluid_synth_pin_preset` does what I want. With dynamic loading on, samples are loaded when a preset is selected. Pinning a preset loads its samples up front and keeps them resident. If I pin on the loader thread, before `pronto_` is published, every preset a tune will select is already in memory by the time the audio thread plays. The constructor therefore takes an optional list of MIDI file paths, defaulting to empty. An empty list keeps dynamic loading off and the current behaviour unchanged. A non-empty list turns it on and pins. I could have kept full loading and just evicted unused presets, but there is no such mechanism, and pinning is the direct fit.

Working out the presets is the delicate part, so it gets its own free function, `PresetDelBrano`, declared in the header and testable on a parsed `Brano`. I walk `brano.eventi`. For each channel I track the bank from CC 0 (status 0xB0 with data1 0). On each program change (0xC0) I record (bank, program). A missing preset must not land the audio thread on an unpinned sample, so I also pin the fall-backs FluidSynth uses: (0, program), and on channel 9, the drum channel, bank 128 with that program. Channels start on program 0, so (0, 0) and (128, 0) are always included even for a tune with no program changes. Sorting plus `std::unique` removes duplicates, which is why I need `<algorithm>`. I ignore CC 32 (bank LSB) because the tunes probably don't use it. That is worth confirming.

There are edge cases. A tune that fails to load through `CaricaBrano` is simply skipped, and its presets stay unpinned. Pinning a preset the SoundFont lacks fails, and that failure is harmless, so I ignore the return value. I need the SoundFont id from `fluid_synth_sfload`, which I capture in the `else if` initialiser. The bank array is per channel and starts at zero, matching a fresh channel. One limit remains: a bank select after the program change on the same channel, with no new program change, is not modelled. FluidSynth only applies a bank on the next program change anyway, so that should be fine.

Outside this file, the header gets the new signature, `PresetDelBrano`, and `<utility>`/`<vector>`. The caller that builds the synthesiser, probably in the sound or music code, needs to pass its tune paths. I still need to check where that happens. The comment in `Carica` should explain the new memory model.

A test should feed `PresetDelBrano` a tune with a program change on a normal channel after a CC 0 bank select. It should expect (bank, prog) and (0, prog) alongside (0, 0) and (128, 0). A drum-channel program change should add (128, prog). Duplicates should collapse, and the output should come back sorted. An empty tune should yield exactly the two defaults.